When an SDK read or run call times out, the waiting helper returns, but the device's callback may still fire later and write into state that no longer exists, which can crash the tool or corrupt memory. Separately, when a reader fails to connect during the tour, device detection keeps running. Late completions should be harmless, and a failed connect should leave detection stopped.

Today `read` and `run` keep an `Awaited` on the stack and hand the operation a callback that captures it by reference. `done.wait()` gives back an empty optional on timeout, and the helper then returns a timeout code and unwinds the frame. If the SDK invokes the callback after that, `done.set` writes into a dead stack slot. Putting the `Awaited` in a `std::make_shared` and capturing the pointer by value means the callback co-owns it, so a late `set` lands on a live object that is freed once the last owner lets go. I prefer this to cancelling the operation, since I can't be sure the SDK supports cancellation, and to waiting with no limit, which would drop the timeout. One thing I still need to check is whether `Awaited::set` works after nobody is waiting. With a mutex and condition variable it probably does. The copy also has to be cheap enough to pass into the operation. A test should fake an operation that completes only after the wait has timed out and confirm that nothing faults.

In `tour`, the early return taken when `waitFor` fails to see `connected` within 20s leaves `detector` running. I'll call `detector->stopDetect()` before that return. Other early-return paths in `tour` probably need the same check.